The libcurl-based archive downloader can only run one transfer at a time, because every request goes through a single connection handle. Nothing can interrupt a request once it has started. Its stuck-transfer check also averages speed over a long window, so a server that sends a few bytes and then goes silent can hang a request far longer than it should. I want the downloader to serve several threads at once and to give up promptly when the run is asked to stop. It should end a request after a configurable number of seconds with no new bytes, and say plainly whether the request was stopped or the archive stalled.

Today `CurlArchiveHttp` creates one easy handle in its constructor, guarded by a static `curl_global_init`. Every `get` resets and reuses that same handle. The archive client is moving to several threads sharing one list and one request pace, so two threads calling `get` together would drive one `CURL*` at once, and libcurl does not allow that. The only guard against a hung transfer is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over `CURLOPT_LOW_SPEED_TIME` of 30. That averages over the window, so earlier bytes count in its favour and it waits longer than a plain "no byte for N seconds" rule would. There is also no way to abort a transfer when the user closes the window.

For concurrency, I could lock one handle around the whole `perform`, but that would serialise every download and undo the point of threads. A handle per call would throw away connection reuse. A small pool avoids both: `take` pops an idle handle under a mutex, or makes a fresh one with `curl_easy_init`, and `give_back` returns it. The pool grows to the peak number of concurrent callers and stays there. The handle goes back right after `perform` and `getinfo`, before the result is interpreted, so every path returns it, failures included. `curl_easy_reset` at the start of `get` still clears the previous caller's options. `curl_global_init` stays a function-local static in the constructor so it runs once, before any thread starts a transfer. If init fails, `curl_easy_init` will probably hand back null, and the existing "libcurl could not be started" answer covers that.

For stop and stall I'll use `CURLOPT_XFERINFOFUNCTION`, with `NOPROGRESS` switched off. libcurl calls it at least once a second even when no data arrives, so one callback can do both jobs. It checks the stop flag first and returns nonzero if the flag is set. Otherwise it compares the received count with the last value it saw. A change records the new count and the time. No change for longer than `stall_seconds` marks `stalled` and aborts. The count starts at -1 so the first call always counts as a change. That means waiting for the first byte after connecting counts against the stall limit, which I want. The connect phase keeps its own 15 s connect timeout. The `Receiving` struct, already passed to the header and body callbacks, carries the stop pointer, the limit and this state.

Both an abort for a stop and an abort for a stall come back as `CURLE_ABORTED_BY_CALLBACK`, so the `stalled` flag tells them apart. A stall produces "the archive stalled: no byte came for N s". A stop produces the shared `kStopped` text, so the client can compare it exactly, as its tests do. The certificate and unreachable messages stay as they are, and the too-big early return on `CURLE_WRITE_ERROR` is unchanged.

The constructor now takes the stop pointer and stall seconds, so the header needs new members: `stop_`, `stall_seconds_`, a mutex, the idle vector of `OwnedCurl`, and `take`/`give_back`. The WinInet backend takes the same arguments, checks the stop between reads and maps its receive timeout to the same stall wording. Whoever constructs these backends has to pass the shared flag, and that call site still needs a look.

Real-network behaviour is hard to unit test, so the client tests with a fake threaded backend carry most of the weight. They should pin down that a list is asked for once across threads, that slots are spaced by the rate, and that a stop ends a wait and blocks further requests with `kStopped`. For this class, I'd at least want a test that a stop aborts with exactly `kStopped`, and that a stall message names the configured seconds.